Blitting with an extreme scale, such as a huge rotation-scale factor or a width scale near the float limit, leaves the transformed corners far outside the int range or at infinity. The fuzzer found this: computing the destination walk rectangle then goes wrong. Such blits should complete and stay within the canvas, drawing at most inside its bounds.

Canvas::Blit projects the source corners to find minX, maxX, minY and maxY. It pads them to left, top, right and bottom by flooring or ceiling, then applies max against 0 or min against width_ or height_. Only one side of each value is clamped, so left can sit far above width_ and right far below 0. Either can exceed int range before static_cast<int>, which is undefined behaviour. When a corner is infinite, or infinite arithmetic yields NaN, std::max and std::min with a NaN first argument just hand it back, so the cast receives NaN. That is also undefined.

I'll clamp each edge on both sides to [0, width_] or [0, height_] before casting, and map NaN explicitly: left and top fall to 0, right and bottom to the full canvas size. A NaN edge then walks the whole canvas, and per-pixel sampling rejects the points it cannot map. The test blits with a scale of 3e38 and with 1e30, then expects only source colour or background across the 16 pixels.